The customer card window and the customer pick list each build their own "order by code / title / contact" radio row above the grid. Each also keeps its own order handling and index choice. The two copies already drift apart: one reloads, the other swaps columns. Grid windows should offer this order choice as a shared feature, so that adding it to a new list is easy and behaves the same everywhere.

Today TfrmCariListe and TfrmCarKart both hand-build a QGroupBox with three QRadioButtons in a QButtonGroup and insert it at the top of content(). Each has its own setOrder that checks the button, remembers currentId, sets Cari_1/2/3 as the index, and goes back to the record. Then one calls setColumns and the other calls reload. The index names are hard-coded in two places, and the mapping differs in form between them. I want GridWindow to own this. Each order becomes a caption, an index name and optional columns. Empty columns mean the current ones stay and the grid just reloads, which covers both existing callers. The radio row can come from FormBase's addRadioGroup at position 0. Clicks go through setOrder and then updateCommands.

setOrder must ignore out-of-range values. It only goes back to the record when currentId is positive. TfrmCarKart's F6 handler now reapplies order() after the pick list, because the list changes the shared table's index. Tests should check three things: switching order keeps the current record, index and columns follow the choice, and an out-of-range order changes nothing.